When dragging a tool in the level editor, moving the pointer outside the level stops the tool from getting any further updates. A stroke that leaves the level and comes back misses cells along the edge. The tool should keep tracking the pointer while the drag is outside the level, so strokes stay continuous up to the border.

Right now frmEdit::picEdit_MouseMove builds a ToolEvent with EventAt. When event.inside is false it clears lblPosition, emits PointerCellChanged(-1, -1) and returns before CurrentTool().Move is reached. So the tool never sees a move that lands outside the level. If a drag jumps from a cell near the edge to a point outside, the part of the line between those two positions that still lies inside the level is never painted. I keep the label and signal handling as it is for both cases and call Move on every event. Each tool then decides what to do, such as clipping the segment between positions where it crosses the level.

For this to be correct, every tool's Move still needs a look. It must handle coordinates outside the level and probably check event.inside before touching cells. A tool that writes directly at event.x and event.y could otherwise index out of range. Tests should check three things. A drag that leaves the level paints up to the border. Moves made entirely outside paint nothing. The position label still clears and PointerCellChanged still reports -1, -1 when the pointer is outside.